The updater's migration steps run shell commands by calling the C library's system() directly, each in its own way. The photo @eaDir permission step in the config steps should go through the updater's common way of running shell commands, the same as the other migration code.

Right now photoEaDirMode calls system() with a find command that chmods every @eaDir folder under /var/services/photo/, and it throws the status away. The comment above it says the status is not examined because the photo folders may not exist. The same work is going on across the updater: runChecked, the crontab edits, the config backup move and the pgsql commands are being moved from system() onto updt::runShell. This file should match them so that every shell invocation goes through the one helper in execute.h.

To do that, I include execute.h and call updt::runShell with the same command string. The status is still cast to void, and the function still returns true, so the step cannot fail. I should still check whether runShell behaves like system(), especially its return values and its environment, because the neighbouring code compares its result against -1. A test should check that the step returns true even when /var/services/photo/ is missing.